When creating a game folder fails for a reason other than the two already handled, the status line gives the user nothing useful about the cause. Any other failure should report the system error number (for example "Error 40"), so users and support can tell what went wrong.

Today createFolder sets fe.status to "Cannot create directory " plus the path in the cases the test already checks: the path exists but is not a folder, or the parent is missing. Those messages stay. Any other failure falls through without a clear cause. The filesystem call probably yields a std::error_code or errno, so I'll report that as "Error " followed by the number. That is more honest than reusing the "Cannot create directory" text, which would hide the real reason, and it avoids adding a full strerror string whose wording differs between platforms.

To test it I need a failure that is neither "not a folder" nor "missing parent". A directory symlink pointing to itself works: resolving it gives ELOOP, so creating "x" inside it fails. The test should check that createFolder returns false and that fe.status equals "Error " + std::to_string(ELOOP). That needs <cerrno> in the test. The code probably needs to pass on the error value, not a bool.